The end-to-end account tests check clinics, settings theme, profile name and support messages against a real practice server, but nothing checks the password flows. Nobody confirms that a "forgot password" request from the sign-in side reaches the server and is recorded. Nobody confirms that changing the password on the profile page actually replaces the old one. A regression in either would go unnoticed until a user is locked out. I want end-to-end coverage of both flows, driven through the real screens, that verifies what the server stores and what the user sees.

The existing tests in this suite open a program against the shared practice, drive a screen by object names, and then poll the database with `practice.row` until the expected row appears. I want to test password recovery and password change the same way. Both touch things the other tests never do: signing out, routing to unauthenticated pages, and the flash messages the app shows. So I need the router header, the app flash header, and QCoro so the test can block on `logout()` and `login()` coroutines with `QCoro::waitFor`.

For recovery, the program starts signed in, so I sign out first and wait until `router()->path()` reaches "/login". Then I open "/forgot" expecting a `ForgotPasswordScreen`, type an address with mixed case into `identifierEmail`, and click `sendResetButton`. On the server side, the latest `password_reset_requests` row should hold the address lower-cased, and `user_id IS NULL` should be true because no account matches. That pins down both the normalisation and the "no account" case. The input has mixed case but no spaces, so I should word the comment carefully. It can say what the server is expected to keep, but the test only really proves the lower-casing.

The visible side is the success flash, with the text "If the account exists, a reset link will be sent". There is a timing problem here. A request from the home page can be cut off by the sign-out, and its flash may show before ours. So instead of checking the first flash, I poll a small lambda that returns the message only when `AppFlash::current` is of kind `FlashKind::Success`. I compare that against the expected text until the timeout. Any earlier flash is simply waited out instead of failing the test.

For the change flow, I open "/profile", fill `currentPasswordField` with the demo password, put the same new password into `newPasswordField` and `confirmPasswordField`, and click `changePasswordButton`. I then wait for a flash and check that it is a success. A success flash alone proves little, so I also post the old credentials straight to "/auth/login" through `practice.send` and expect status 422. Then I sign the app's own session out and back in with the new password, and wait for "/home". The new password includes a space and mixed case, so "as typed" really checks that nothing trims or folds it.

Order matters. Changing the password signs out every other session, and that probably includes whatever the shared practice uses to read data for other tests. It also leaves the demo account with a password that no other test knows. So the change test goes last in the slot list, with a comment saying why. The recovery test does not change credentials, so it can run earlier. Test slots run in declaration order, so placing the declaration is enough.

What these tests should pin down: the recovery row's stored identifier and its null user, the neutral success message, the old password being refused, and sign-in working with the exact new string. I am relying on `typeInto` and `clickShown` behaving as they do in the other tests here. The object names on the forgot-password and profile screens still need to be checked against those screens.